The acquisition test files each define their own copies of the same helpers. These are a fake for the channel settings' slots, a splitter for a data file's CR LF lines, and a count of a given byte among those written to the port. The copies have drifted. One slots fake ticks every box, another ticks none, and the line splitters disagree on a trailing piece without CR LF. Some trigger-shot tests also repeat one another with different setups. I want one shared set of helpers and tighter tests that still check the same behaviour.

In the trigger-shot test file there is a local `Slots` that answers texts from a map, says no box is checked and ignores captions. There is a `Count` over a byte vector, and a `Lines` that splits on CR LF. That `Lines` calls ADD_FAILURE on a last piece without CR LF and expects no bare LF inside any line. The running-mode, timed and passive tests each have their own variant. Running's `Slots` returns true for every `checked`. The timed one records ticks, captions and colours. The passive `Lines` silently drops a trailing fragment. The other files also open-code a `std::count` over `line.port.written`.

I'll gather these into one support header that every acquisition test includes. The slots fake should be the richest variant, the timed one with texts, captions, ticks and colours, all indexed 1 to 24. A test that only types texts sees nothing it doesn't want. One catch is running: its old fake said every box is checked, and the shared one defaults ticks to false. Running's test that reads the boxes through the slow path still needs a look to be sure it doesn't depend on ticked boxes. The new caption setter guards the index, which the timed copy did not.

For `Lines` I have to pick one behaviour. Failing inside a helper ties it to gtest and to one caller's view. Dropping the tail, as passive did, hides a file that ends badly. The middle way keeps any piece after the last CR LF as a line of its own, so a count of lines notices it. The trigger header check already compares the exact CR LF text, and the line count is asserted. I also still want a bare LF caught in the sample lines, so the per-sample check there will reject '\n' along with comma and blank.

`CountByte` returns long, like std::count. Callers that returned int either switch to long or keep a cast, as passive does for its `count`. The trigger file can simply bring `test::CountByte` and `test::Lines` into scope.

Once the helpers are shared I can tighten the trigger tests. Three tests each build a rig and click once: the ordered-commands test, "running mode is stopped before anything is sent" and "a second click while armed is refused". All three fit in the first test. The stopRunningMode hook records how many bytes were written when it ran, and it must be zero. The yield hook clicks again once the shot is Armed. The exact byte prefix followed by a single reset then shows no second command went out. The two stop-while-waiting tests become one loop over stacking false and true. Both cases check no start byte, one reset, no messages, Stacking cleared, Termina_trigger hidden, Timer3 disabled, empty testo and Frame2 enabled. Saves and questions differ by case: one save and a "Keep on Stacking?" question when stacking, neither otherwise. The old file must survive only when unstacked. The data-file header string just gets reflowed into fewer literals with identical content.

What the tests must pin down stays the same. Running mode stops before the first byte. A re-click while armed sends nothing. A stop while waiting sends exactly one reset and no start. A stacked stop still asks and offers its record. The data file is CR LF throughout with period-decimal samples of at most 7 digits.